The launcher's fallback program, NAME_org.exe, is looked up relative to wherever the user happens to be standing, not beside the launcher. The fallback should always come from the launcher's own cmd directory, wherever it is started from. A file planted in the working directory must never be run in its place.

In the long-installation-root test, the fallback probe sits at the tree's top level as tool_org.exe, but the launcher sits in suite/cmd. When the probe runs, the check only fails if the command line begins with the exact quoted bare name "tool_org.exe" (rfind at position 0). That matches the old behaviour, where the fallback was started by bare name and resolved from the current directory. Now the launcher is meant to run NAME_org.exe from its cmd directory and quote the full path. The fallback therefore has to be planted at suite/cmd/tool_org.exe, which is where the launcher would actually look.

Once the fallback is started by full path, a prefix match on the bare quoted name never hits, so the assertion would pass vacuously. I'll search the whole command line for "tool_org.exe" instead. Then any fallback launch fails the test, however it is quoted or whatever path it carries. The interpreter expectation, that args[0] names Korvunperl.exe and the status is 0, stays as it is.